The mux node tests, like several other test files, carry cases that are narrow, pin exact internal call sequences, or probably repeat what neighbouring tests already check. Trim them so the suite stays focused and cheaper to maintain without losing behaviour the remaining tests protect.

DestructionAbortsAnOpenInstance builds a node with Make(), has SetOutput(nullptr) refuse with -1, releases the node, and then compares state->calls against one exact list of library calls ("1:5", "6:2", "2", "4:1", "5"). That pins both the order of calls and their arguments on teardown. Any change to how an open instance is torn down breaks it, even when the behaviour the job sees is unchanged. The same kind of pruning is happening in the sink, registry, ASF, AVC, child-process, H.264 and Matroska source tests, so I am treating this as one cleanup of the suite rather than a fix to the mux node.

I am only deleting the test. I am not rewriting it into a looser form, because BuildsAndClosesInOrder still checks the normal build-and-close path and RefusalsAreReportedOnce still covers refusals and closing an input that will never be read. I still need to check two things. First, whether abort-on-destruction is covered anywhere else, since nothing left in this file obviously checks it. Second, that the Calls alias, Make() and the fixture are still used by the remaining tests, so nothing is left unused and the file still builds cleanly.